When the database server has stopped and the cashier presses New on the receipt register, the entry window fails to load, reports the error, and then stays open empty, with no customers or currencies to choose. It should close again at once so the register keeps the focus, while the failure is still reported and logged under the window and procedure as before.

The shared trap helper `trapped` runs a handler body and catches `core::RuntimeError` or any `std::exception`. It reports the error under the module and procedure name and returns only a bool. `frmReceiptShop::Form_Load` uses it around `loadWindow()`. It has no way to tell a lost server from any other failure, so it cannot decide to discard the window. I need the error itself at the call site. I'll add `trappedFailure`, which returns an optional `RuntimeError`: nothing on success, the caught error after reporting it otherwise. For a standard exception it returns the same InvalidCall error it reports. `trapped` becomes a thin wrapper that negates it, forwarding the body, so existing callers stay as they are.

I don't want to rethrow or change reporting. A catch-and-rethrow at each caller would duplicate the trap, and reporting must happen exactly once. The form then checks the description through the companion `ado::unreachableCause` and calls `discard()` only for a lost server. Any other load error leaves the window as it was. A test with the server stopped behind a proxy should check two things after New: no entry window stays open, and the error log holds one `frmReceiptShop` / `Form_Load ` line.